The FTP client can only make data connections in active mode, where it listens and the server connects back to it. That fails behind firewalls and NAT. The client should also support passive mode, connecting out to the port the server names, and fall back to the other mode when the first one cannot make the data connection.

Today CDataInterface only gets a connection through its listener. FireConnected ignores its argument and always starts the transfer by resetting m_byteCount and m_fileOffset. For passive mode the data interface has to open an outbound connection itself. The address comes from the control connection's peer, not from the 227 reply's numbers, so I need to set a raw address instead of resolving a host. That means adding SetRemoteAddress to CIPPort. Like SetRemotePort, it clears LastError and refuses with an error while a socket exists.

ConnectTo first closes any listener and tears down a leftover socket with CloseConnection(FD_CLOSE). Then it clears m_connectResult, sets the address and port with errors kept quiet, calls SetConnected(true) only if LastError is still 0, and returns LastError. FireConnected also now receives failed connects. A nonzero result must be stored in m_connectResult and must not start a transfer, so the caller can read ConnectResult once Connecting() ends. Tests should cover a refused connect with no transfer starting, and the fallback to the other mode. The scripted tests that assume active mode need Mode pinned to dcActive.